The WAV the speaking stage writes gets its size fields filled in only at the end. If a run is killed partway, or a full disk stops it, the file's header does not match the samples that are actually in it, and players reject or cut the audio. After every batch of samples reaches the disk, the header's RIFF and data sizes should describe what the file holds. An interrupted run should still leave a playable file.

Today flush_samples writes out the batched parts, resets used, part_count and pending, and returns !w.failed. It never touches the header. The two size fields are probably settled only when the stage finishes cleanly, so any early stop leaves them stale. I want the sizes rewritten right after every flush, including one where the disk took only part of the write. That way, wherever the run stops, the header matches the bytes that landed.

I will read the length with text_tell. I will then patch the RIFF size (length minus 8) at offset 4 and the data size (length minus the header bytes) at offset 40, going through wav_size_field. Seeking back and writing through the buffered stream would disturb the position and anything pending. So I need a positional write in the file layer, text_write_at, that refuses files that are not open, not writable or not binary.

I only patch when the writer has a file, the file is binary, f.pos is 0 (probably meaning nothing is buffered ahead of the position), and the file already holds at least a full header. The include also moves from the internal header to the sample-writer and WAV-header ones.

A test should flush, then read bytes 4 and 40 and check them against the file's length. It should also simulate a short write on a full disk and check that the sizes still match.